Value refusals are worded in more than one place. The editor window builds its text from pieces of the validation result, the settings-file check carries its own reason strings, and the command-line tool formats problems separately. The same bad value can therefore read differently depending on where it is caught. Every path should report a given problem in one identical wording, and the validation tests should check the exact text the window shows.

Today `ValidateValue` returns a refusal that carries the typed bytes and a message fragment. The edit session converts those bytes to UTF-8 and concatenates them with the fragment. The unit and file checks produce their own `reason` strings, and the encoding refusal in `EditSession::Checked` is a hard-coded literal. Because every caller assembles the wording itself, nothing keeps the texts aligned. I want validation to return only a problem kind, a `SettingsProblem`, and leave the wording to a single function that takes the problem and the raw value. Keeping the message inside the validation result would be the other route, but it breaks down for cases such as a duplicate key, whose wording needs the earlier line number. It also ties validation to one language and one phrasing.

In the test fixture, `Check` should pass the problem through that same window wording, so every existing expectation compares against what the user actually reads. The test that repeats the typed bytes should assert two things: that the Cp1251 input "восемь" gives `NotANumber`, and that the worded message echoes the value back in UTF-8 exactly as typed, followed by the fixed suffix. That catches both a wrong classification and a lost or mangled conversion of the value. The editor, main form and command-line callers all have to move to the new problem-plus-wording pair as well.